The Open KEY, Save KEY and Open 3DO dialogs offer again whatever name was last picked in them, even when that command failed. Examples are a save into a folder's name or into /proc, or a file that is not a KEY file. Dialogs should offer only the name of the last command that succeeded and open in that name's folder. Browsing /proc must never hang the window.

Today `FileDialog` keeps the name last chosen in it, so `execute` probably records the pick as soon as the user accepts. The next dialog then offers a name whose command was refused. `chooseFile` also builds its `QFileDialog` inline and leaves the start folder to Qt, which opens where any dialog was last shown. Qt's icon provider asks the MIME database about each listed file. For names that don't settle the type, that means reading the file, and in /proc a read such as kmsg can block the UI thread for good.

I'll move the recording out of the dialog. A `keep(path)` call will be made only where a command went through: after `installDocument` in `readDocument`, after `writeDocument` in `saveDocument`, and after a valid 3DO in `BtnGetMeshNameClick`. `execute` must stop storing the choice itself. I still need to check how `writeDocument` reports a failed write, so that `keep` isn't reached on failure. Clearing the name on each failure path instead would scatter resets and be easy to miss. I'll also factor dialog construction into `makeFileDialog`, so a separate test can inspect the dialog without showing it. It will open in the offered name's folder, or the working folder when none is offered, and use a name-only icon provider. A UI test runs Save into a folder's name and Open of a non-KEY file, each after a good file. It checks that later dialogs still offer the good name and that the caption shows it.